Several serial-port tests check that opening a port fails in a particular way. Each one does it by hand with the same block: call OpenPort inside a try, FAIL if nothing is thrown, then catch ECommsError and compare what() and detail(). The block is copied into the already-open case, the second-opener case, the missing-device case and the lock-file case. It is noisy and easy to get subtly wrong. I want these tests to state the expected failure message and detail directly and briefly, with the same strictness as today, so each test reads as what it actually checks.

Today each open-failure test carries its own try/catch around comm.OpenPort(). If the call returns normally it calls FAIL() with "expected ECommsError". If it throws, it checks e.what() with EXPECT_STREQ and sometimes searches e.detail() for a phrase such as "in use by this program" or "plugged in". The same shape appears in the lock-folder test for "(process 1)". The checks differ only in the port object and the expected text, so most of each test is ceremony.

I'll move that ceremony into a small shared test helper, OpenFailureOf, in a header next to Pty.h and Wait.h. It calls OpenPort on the given port, catches ECommsError, and returns its message and detail as strings. The tests then compare with EXPECT_EQ on message and find on detail. Returning a value rather than asserting inside the helper keeps the expectations visible in each test. It also lets one capture feed several checks, the way the in-use case checks both message and detail. I considered a macro or a custom matcher, but a plain returned struct is simpler and reads naturally next to the existing WaitUntil and Pty helpers.

The edge case that matters is OpenPort not throwing. The old code failed loudly there. The helper has to keep that: it should record a failure when nothing is thrown and return empty strings, so the message comparison also fails rather than passing silently. The follow-up checks, such as IsOpen staying true after a double open or false after a refused open, stay in the tests unchanged.

The lock-folder test file gets the same treatment for its "(process 1)" case. Its hand-written Read helper and per-fixture temp-folder setup are probably worth folding into shared FreshTestFolder/ReadFile helpers too. Every test should still pin down the exact what() text and the detail fragment it checked before.